The panel keeps the pressed command-type button in two places. One is its own state field. The other is the per-type flags in the plugin globals, which the drawing reads. Code paths update only one of them. For example, choosing a type through the command path changes the field but not the flags, so "Add" and the buttons on screen can disagree. There should be one source of truth for which type button is pressed.

Right now PanelState::currentTypeButton holds the control number of the pressed button, and globals.commandTypeButtons holds one flag per type. The flags are what drawing uses. ChooseTypeButton reads the old value from the state field and then calls the local PressTypeButton, which sets only the flags. BuildPanel sets both by hand. ChooseType in the command code sets only the field, and AddCommand reads only the field, so the two drift apart. I could make every writer update both, but that keeps the duplication around to break again. Instead I'm dropping the field and deriving the pressed button from the flags. I'll expose PressedTypeButton and PressTypeButton from the panel-state header so the command code and the tests share them. The local helper in this file goes away. PressedTypeButton should return the default button when no flag is set, so a fresh globals still has a sensible answer.

ChooseTypeButton then takes `previous` from PressedTypeButton, and BuildPanel no longer needs its extra assignment. In the other code, AddCommand and ChooseType switch to these helpers. The tests must stop poking State().currentTypeButton. Instead they should press a button and check that PressedTypeButton matches the single set flag, for example 21 after creation and 20 after clicking the sixth button. They should also check that exactly one flag is 1.